When the program ends abruptly while recording, the next start renames the left-behind video temporaries to an "incomplete" name so the footage is not lost. For AVI clips, though, the file still ends in whatever half-written data was on disk when the run stopped, so a kept clip can carry a broken tail. The user is also never told that anything was kept or under what name. On startup, kept AVI clips should end at their last whole part, a clip with no whole part should not be kept, and the user should be told once which clips were kept and their new names.

Today `Clean` holds the temporary, checks it with `lstat`, and leaves it alone if it is empty and younger than `kNewEmptySeconds`. When the kind keeps footage and the file has any bytes, it goes straight to `CAtomicFileWriter::RenameToFreeName` with the incomplete name derived from the base path. Otherwise it is removed. The video folder is cleaned with one kind covering both ".avi" and ".kvx", and its keeps-footage flag is set, so every non-empty clip is renamed exactly as it was left, ragged end included. Nothing reports the resulting names, since `CleanIn` and `CleanProgramTemporaries` only return a count.

Only the play side knows where an AVI stops being whole, and the cleanup here should probably not depend on it directly. So I am giving `CLeftTemporaries::Kind` an optional function, `wholeEnd`, that returns the end of the whole part of a file. `CleanProgramTemporaries` takes it as a parameter and hands it to the AVI kind only, and `main` passes `PLAY_MODULE::CAviWholeChunks::End`. That splits the video folder into two `CleanIn` calls: ".avi" with the function, ".kvx" without it. Without the function, the whole end is simply the file size, so KVX clips keep today's behaviour.

A small `CutToWhole` helper does the cutting. It takes the whole end, and if that is zero there is nothing worth keeping, so `Clean` falls through to `held.Remove()`. If the whole end is at or past the size, nothing needs cutting. Otherwise the file is truncated to that length. I cut before renaming, while the temporary is still held, so no writer touches it in between and the kept clip already has its final shape when it gets its incomplete name. I also considered cutting after the rename, but then a file could end up under the kept name without ever being trimmed.

To report names, `Clean` and `CleanIn` take an optional `std::vector<std::string>* kept`. The name returned by the rename is pushed only when it is non-empty and the pointer is set. The config, snapshot and series-picture calls pass nothing, so the header probably needs a null default for `kept` and a `std::function` member added to `Kind`. The fifth field of the AVI kind is written out as `false` so that the function lands in the sixth slot, and I need to check that this matches the struct order. In `main`, the collected names are shown once through `ShowNotifyMessage` after the other startup notices, joined with commas, with a new translatable string.

Tests should cover several cases:
- An AVI with a partial trailing chunk is truncated to exactly the whole end, renamed to a free incomplete name, and that name appears in `kept`.
- An AVI whose whole end is zero is removed and not reported.
- An AVI that is already whole is renamed without changing size.
- A KVX file is kept at full size.
- A fresh empty temporary is still left in place.
- Passing a null `kept` pointer works.